Exercise code now reaches everything through one big main-window state object that bundles the running score together with the settings. Drills, scoring helpers, fuzzers and tests should depend only on the score of the exercise in progress, and receive settings separately and read-only. The goal is less coupling and easier testing.

Today the drills (RadicalDrill, WordDrill) and the tick helpers take a MainWindowState and read limits like practiceMinutes or wordMinutes through s.settings. The scoring tests build a whole MainWindowState just to count right and wrong units or to check a score report. Settings are mutable through that object, so a test can write st().settings.keySound directly. I am splitting the score out into its own type, ExerciseScore. Settings get passed as a const reference where they are needed, and ExerciseHost exposes score() and settings() separately. The alternative is to keep one struct and only narrow its interface. That still drags settings into code that only counts units, so I am not taking that route.

In this scoring test the fields used are kind, lessonTitle, elapsedText and the counts. The counting and report checks only need the local to become an ExerciseScore. Nothing here reads settings, so no Settings object is needed. Fixtures that set time limits must now build their own Settings. The tests should keep pinning the same counts, misses and ratings.